Several band tests build their report tree in two phases: the bands are created between BeginLoad and EndLoad, but the labels inside them are attached only after EndLoad. A report read from a stream never looks like that, since every child exists before loading ends. Any work done when loading finishes therefore never sees these labels, and the tests check a state real reports cannot reach. The tests should create every band and every label inside the load, so they cover the same path as a loaded report.

In the max-bands test, the footer-and-summary test and the splittable-band test, EndLoad is called right after the bands are added. FieldLabel and FixedLabel are then hung onto a band that is already loaded. Whatever EndLoad does with a band's controls is probably skipped for these labels, or done before they exist. The pagination, records and group tests have the same pattern and need the same fix, including the ListReport helper.

The fix is to move each label's creation above EndLoad. Where a band variable only served to carry the band down to its label, I pass the AddBand result straight to FieldLabel or FixedLabel and drop the variable. I keep a variable where the test uses the band later: detail needs SetCompletion, tall needs SetIntegralHeight, and summary is read again. I could also move the setters such as SetCompletion, SetMaxBands and SetIntegralHeight inside the load, but they are runtime settings rather than tree structure. I leave them after EndLoad so the change stays limited to how the tree is built. The label text and the OnText handlers stay as they are.

What the tests check should not change. The page counts and page texts, such as "row 10" on page 1 and the cut at 120 in the splittable band, must still hold with the labels created during loading. If one fails, it probably means EndLoad's handling of child controls matters to layout, and I will look at that before changing any expected value.